The brush code depends on the whole shell application state. Paper planning, kind blending, palette reset and panel opening all take the application-wide state type, so brush logic cannot be tested or benchmarked without building the shell. The brush code should depend only on the state that belongs to brushes.

Right now plan_paper takes a const AppState& and reads app.brush and app.paper from it. The paper_strength overload reaches the state through ctx.app. The brush-kind header is included from the brush directory. Other callers behave the same way. plan_normal reads ctx.app.brush, masks and layer_table, and kind_blend reads ctx.app.brush. reset_palette and open_main_panel take AppState&. The bench window has to assemble an AppState, a separate StrokeSwitches and a BrushScratch just to build a StrokeContext. None of these functions uses anything outside the brush-related members.

I'll narrow the parameter to a BrushState that carries brush, paper, masks, palette, layer_table and random. StrokeContext will hold it as `state`, and switches will become an accessor, `ctx.switches()`. I'm choosing this over passing BrushSettings and the paper buffer separately, because plan_paper's signature would then spread. I'll rename the field from `app` to `state` so every stale use fails to compile. The brush_kinds header moves to common, so includes need updating, and the forward declarations in the headers change too. The existing panel tests should still pass with BrushState. A test should also pin down that plan_paper gives the same plan as before for kind 0 with and without tone paint, and for the airbrush.